In the device-detection panel, clicking a row's action can shorten the note shown above the connection table. When that happens the whole table moves up. The next click then lands on the row below the one the user was aiming at. For example, after "Disconnect It" on the iPhone row, a click on "Redetect Now" for the iPod can hit the wrong row. While the panel stays open, the rows should stay where they are on screen, even if the note shrinks or disappears. When the panel is opened afresh, the table should again sit right under its title.

Today LayoutConnectionStatusPanel computes a running y coordinate. If the note panel is visible, y becomes the note's bottom plus a gap, and PanelDetectiDevicesConnection->SetTop(y) puts the table there. ShowConnectionStatusPanel sets the note's visibility and caption and lays the panel out. It is called again while the panel is already open, for instance after a row action changes the note to a short one like "iPhone Disconnected", or to none at all. Each call recomputes y from scratch. A shorter or missing note therefore pulls the table upward, and the rows shift out from under the pointer.

My plan is to remember, per panel state, a minimum top for the table: KeptTableTop in TConnectionPanelState. In ShowConnectionStatusPanel I capture the table's current Top only when PanelDetectiDevices is already visible; otherwise the capture is 0. The layout then sets the table's top to the maximum of y and that kept value. A taller note can still push the table down, but a shorter one never pulls it up. I prefer this to reserving the note's largest possible height, because that would leave a gap on every fresh open. Fixing the note's height is also worse, because note texts vary in length.

The main edge case is a DPI change. InitConnectionStatusPanel rebuilds the layout when MonitorDpiY differs, and an old pixel top would be meaningless at the new factor. So I reset KeptTableTop to 0 in InitConnectionStatusPanel. I also record the DPI before the init and drop the kept value if the DPI changed. Hiding the panel and opening it again gives keep = 0, so the table returns to its natural spot under the title. It is worth checking that the OK button really hides PanelDetectiDevices, so that this reset happens.

The test sets up an iPhone plus a Windows iPod so the long note appears, and records the three action labels' screen Y positions and the note's height. It clicks "Disconnect It" and asserts that the note caption changed and the note got shorter. It then checks all three labels are unchanged, and checks again after showing the panel with no note. Finally it closes with OK, reopens, and expects the first row to sit well above its old position, by more than half the note height.